When a saved match is loaded in the middle of the user's turn, the stored capture proposal is trusted as it is. The user's next play takes whatever that proposal says. A damaged or hand-edited save can therefore make the play move cards that are not on the table. Examples are a capture the selected card cannot make, cards from the computer's hand, or arbitrary text. A save like that should be refused as unplayable and go down the normal failure path. It should not load and then play oddly.

Today PartitaGiocabile checks card counts, slot coherence, the selection, the dealer, the turn flags and the deck size. It says nothing about presautente. In the user's turn that string is the proposal the play will carry out, so any text passes. The hostile-file test records the current behaviour: "testo.qnt" puts ten mebibytes of 'z' on line 9, and the file loads cut to a mebibyte and "plays oddly". That is the gap. The cause is that the proposal is validated nowhere, although the play acts on it directly.

I'll add a check alongside SelezioneValida. When giocatautente is not set it passes. Otherwise it takes the card in the selected slot and lists the captures that card's value can make on the table using PreseDi from the combinations code. If there are none, the proposal must be empty. If there are some, the proposal must match the codes of one of them exactly. Matching against the real captures seems better than just scanning the text for card codes on the table: a proposal made only of table cards could still be a capture that card cannot legally make. This relies on SelezioneValida already having held, so that SlotUtente gets a valid slot. That is probably fine because it comes earlier in the && chain, but it deserves a look.

The tests need updating to match. The good position in RejectsDamagedPositions needs a real proposal ("2o") for its selected card, or it would now fail. Three new damage cases should each be rejected: a proposal the card cannot take ("1o"), one naming a card in the computer's hand ("2s"), and an empty proposal when the card must take. In the hostile-file table, "testo.qnt" now expects kFallito with nothing saved back, instead of a truncated reload.